When a large page is opened into a fitted view, the reduced screen copy that the view shows is only made once the whole picture has been decoded, by a second pass over all of its rows. On a big page this adds a visible wait after loading before anything appears. The level the fitted view needs should instead be built while the decoder is still producing rows, so it is ready the moment loading ends. It must match, pixel for pixel, the full-size screen picture scaled down by block means, including blocks that span two decoding bands.

Today the document decodes the page off the window's thread and hands the finished raster to the view. The view's working copy then makes its levels from scratch, and ScreenLevel's workers read every row again to average them into blocks. For a big TIFF those rows have long left the cache by then, so the fitted view waits on a second full pass that could have been done while each row was still fresh.

The fix I want is to let the decoder tell someone about rows as they become final. The TIFF path already stores rows in parallel bands. It can report them to a rows watcher a few at a time, every 16 rows or at a band's end. A level object sized for the view can then turn each reported span into its part of the level. I am not adding a separate prepass or a cheap thumbnail decode. The level has to be the exact block mean the normal path gives, or the picture would shift when the copy is later renewed. So the per-band level builder, CLevelRows, has to be the same code ScreenLevel's workers use. Then both paths produce identical pixels by construction rather than by luck.

Orientation is one edge case. Rows that get turned or flipped after the decode are not final when they are stored, so the watcher is only used for top-left pages. A grey page is another. The level can be begun assuming evenly spaced greys, and Make reports false once a row holds an index outside that. The level then has to be made without that shortcut, so the opening level must be able to give up and leave the work to the ordinary path. The hardest case is that band boundaries need not line up with a level's blocks. A block's rows can arrive from two threads, and both halves have to combine correctly.

Besides the decoder, the document has to pass a watcher into LoadPicture, taken from the views before the waited job starts. The view creates a COpeningLevel sized to its client area. On the layers-changed update it takes the levels and adopts them into the working copy only if they belong to the picture that was loaded, then drops the opening level either way.

The test needs to pin down exactness across formats and across band seams. I will write noisy LZW TIFFs with three rows per strip, so strips never start on a block of a level's rows. The page is 2003 by 1501, odd in both directions, and is over 2 MB of rows at 8 bits so that it splits into several bands where there are cores for them. I will cover 2-bit grey, 8-bit grey, 8-bit palette with a scrambled colour map, and 8-bit RGB. Noise matters because a smooth image would hide a block that averaged the wrong rows.

The page is opened through LoadPictureForEditing with a COpeningLevel for a 500 by 400 view. A quarter of the size fits, so TakeLevels should yield three images, probably levels 0 through 2. I will compare the last one against ScaledByBlocks of ScreenPixels at level 2, using the existing helper in this file. The comparison masks off alpha and counts mismatched pixels, expecting zero, so a failure says how far off it is rather than stopping at the first pixel. The test also needs libtiff's header, and OpeningLevel.h and probably PictureBudget.h for the loader and kImageTiff.